The system tab reads the module's connection-check and system-parameter replies by searching for markers and converting characters straight into the combo boxes and edit fields. That reading cannot be checked without building the whole tab, and its rules (marker offsets, field lengths, what happens on a bad character) are spread across widget code. I want the reply decoding to live on its own, where it can be unit-tested without any widgets. The tab should show exactly the same fields as today, stop at the first non-digit with the earlier fields kept, and report that error to the user as before.

Today parseSystemReply works straight on the reply text. It returns early unless the "QX" marker is present. Then each field step runs findMarker over the whole reply and writes into a widget: selectFromDigit for the baud, parity and response-time lists, replyDigit for the operating mode (which also emits operationModeRead), and setFromChars for the slave address, polling interval and the two base addresses. The offsets and lengths are a block of constants in the anonymous namespace. The comment says a conversion error ends the parse with the earlier steps kept, so the widget helpers probably throw partway through, after some widgets are already updated. parseConnectionReply does the same thing in a smaller way, looking for the "QV:" alive marker.

The trouble is that the decoding rules and the widget writes are mixed together. Testing the marker offsets, the "AADR" layout with two five-character bases and one separator between them, or the stop-at-first-bad-digit rule means building a SystemTab with its ui. I plan to move the decoding into its own unit, probably system/system_reply. It will expose isAliveReply for the connection check and decodeSystemReply, which returns a SystemParameters value. In that value each field is an optional (an int index for the lists, a raw string for the text fields), and an error string holds the message from the first character that is not a digit. The marker and offset constants go with it.

I could have kept the throwing helpers and only moved them, but then a test could only look at an exception and never at what had been decoded before it. Returning the partial result together with the error lets the tab apply every field that was read and then throw UserError(p.error). That keeps what the user sees the same: the earlier fields show and the message appears in the box. The order I apply the fields in matches the old step order: A baud and parity, B baud and parity, mode, slave address, the two response times, polling interval, the two bases. If the decoder stops at the same point the old steps did, the same widgets end up filled. The text fields go through shownText and then bytesToQString. I assume that matches what setFromChars did, and I still need to check that.

There are some edge cases. A reply without the "QX" marker has to come back with every optional empty and no error, so the tab does nothing, as it does now. A missing marker for one field leaves only that field untouched. The operating mode has to keep emitting operationModeRead only when a mode was actually read. The "ADR:" marker is also found inside "AADR:" when that comes first in the reply. The old code had a comment on this, and the decoder needs to handle it on purpose instead of by accident. Replies cut short before a field's fixed offset have to be handled without reading past the end.

Other code may need changes too. The includes for link/user_error.h and the new header go in here. findMarker, selectFromDigit and setFromChars may now be unused in this file or elsewhere, and that needs a look. The build has to list the new source. The reformatting of the list in clearParameters is only layout.

The tests should run decodeSystemReply on a full sample reply and check every field, including both bases, from the "AADR" marker. They should check a reply with a non-digit in the middle: the fields before it are set, the later ones are empty, and the error is filled in. They should also cover a reply without "QX", a reply that is cut short, and the "ADR:"/"AADR:" overlap. isAliveReply needs a test with and without "QV:".